The chart window's resize handling fires on window resizes only. When the layout changes some other way (Tile, Cascade, maximise, a splitter move, the data-set list being shown, a new scale), the plot area is out of step with what is drawn. The window should react to every relayout. Separately, the data-set list should widen to show all its columns when the window has room.

Right now the window overrides resizeEvent, and that is probably what drives FormResize. A resize event only comes when the window's own size changes. Dragging a splitter, revealing the data-set list and a change of scale all move or resize the chart inside the window, or change its scale, without that event reaching it. So FormResize runs at the wrong times, or not at all, and anything that depends on where the plot area stands goes stale. I would rather have FormResize run once the chart itself has been laid out for its new size or scale. The eventFilter the class already has is the likely place to catch that, and then I can drop the resizeEvent override.

Separately, I am adding showEveryDataSetColumn, which widens the data-set list until all its columns show, but only as far as the window has room. Its callers, probably where the list is shown, still need to be wired up. A test should check that a splitter move or Tile, with the window size unchanged, still brings the plot area to where the next picture draws it.